Opening a table whose name leads to something other than a table file, such as a folder, a named pipe or a symlink whose target is gone, gives an error that does not say what is actually there. A missing-field error also does not say which table file was searched, so in a form with several tables it is hard to tell which one is wrong. Opening should report the path it found and what kind of thing it is, and a missing field should name the table file. Name matching should keep ignoring case and extensions.

Open turns the database folder and table name into a path, and it probably finds that path case-insensitively, with or without the .db extension. When nothing matches it already says "Table does not exist: " followed by the path. When something matches but is not a regular file, the user probably gets a vague low-level failure. FieldByName raises when a field is missing, but the message has no file name, so the dataset has to supply one. I will give TTable a SourceFileName override that returns the open store's FileName and an empty string when closed. The shared field-lookup message can then append "in table <path>" where a file is known, with no table-specific error code.

The open check should describe the object itself: "<path> is a directory, not a table file", "is a FIFO", or "is a dangling link". A dangling link needs care. A plain stat follows the link and would call it missing, so I have to check the link itself first to tell it apart from a real absence. The message should name the entry that matched on disk, so "upper" reports .../UPPER.DB. An explicit extension such as "Pipe.db" must resolve the same as a bare name.

The test builds each case in a temp folder with mkdir, mkfifo and symlink; symlink needs unistd.h. It pins the exact message for each case, including the existing not-found text. One TTable is reused for every case, so each failed open must leave it inactive and able to try again. A second test opens a one-field table and checks that FieldByName("Pr_id") reports "Field 'Pr_id' not found in table <folder>/Other.db".